The idle-pages benchmark reports CPU, memory and process count for each top-level page, but not whether the window keeps redrawing while nothing happens. A page that animates or repaints needlessly shows up only as vague CPU use, and we cannot tell rendering apart from other work such as periodic requests. We want each row of the benchmark to also report how many frames the program's window drew during the measured idle interval. That makes wasted repaints visible, and a page that goes quiet when idle can be confirmed directly.

Right now idleOnEachPage clicks each page's button and waits settleMs. It then samples treeFigures for the process tree before and after a measuredMs wait. It prints one row per page with idle CPU percent, tree RSS and PSS in MiB, and the process count. CPU ticks mix everything the tree does, so a page that keeps its scene graph rendering cannot be told from one that only polls the network. The work around covered pages resting until shown is exactly the kind of idle behaviour I want to see, and a frame count measures it more directly than CPU.

The probe already has a local-socket channel for find and text requests. I'll add a "frames" request there and have ProgramRun expose framesDrawn(). Its count starts at the first ask and returns an optional, because askProbe can fail. In the benchmark I take framesBefore right after the "before" tree sample and framesAfter right after the "after" one, so both bracket the same measuredMs window. The row gets the difference. Since the probe only starts counting when first asked, an absolute value would be meaningless, so only the difference is used. The first page's framesBefore is itself the first ask, so counting starts there, and that is fine.

If either answer is missing I'd rather fail with QVERIFY than print a bogus number, because a benchmark row with a silent zero would mislead. The header and row format both gain a sixth column of width 6, and the class comment now mentions frames. No test assertions go on the count itself. It is a reported figure, not a pass condition, beyond the requirement that the probe answers.